In the CUPS printing tests, several cases set up a TZPrinter on the PDF queue by repeating the same lines: set the device name, set the title, maybe set the paper, then start the document to a file or to print. Each copy differs only slightly, so it is hard to see what each test really varies. When the setup changes, every copy has to be edited by hand. The wanted outcome is one shared way to start a document on the PDF queue that the tests use, with each test's behaviour unchanged.

Today TwoPagesWithTheirOwnPaperComeOutAsPrinted, DocumentWithoutPagesPrintsNothing (both of its blocks) and OutputFileReceivesTheDocument each call SetDeviceName("PDF"), SetTitle, an optional SetPaper, and StartDoc. The only things that vary are the title, whether a paper such as "A4" or "A5" is set, and whether StartDoc gets an output path or an empty string so the job is printed. Folding that into a static helper on the CupsPrintingTest fixture makes each test show only those differences.

The helper takes the printer by reference, plus the title and paper. The file path defaults to an empty QString. An empty paper means SetPaper is skipped, which matches the two DocumentWithoutPagesPrintsNothing blocks that never set paper. I could add a separate overload without paper, but an empty-string sentinel keeps the argument order fixed and reads fine at the call sites. The default file argument replaces the literal "" that the print cases pass now. I'm assuming StartDoc treats a default-constructed QString and "" the same. Both are empty, but I should check that StartDoc tests isEmpty and not isNull before relying on that.

I'm keeping the helper static and inside the fixture, because it only touches the printer passed in and belongs to these tests. The calls after StartDoc, such as StartPage, the font setup, AbortDoc and EndDoc, stay in each test, since that is where the tests really differ. No other files need to change. The check is that every test still passes or skips exactly as before: the same queue, the same titles, the same papers, and the same file or print target.